A read of the log that fails once and then succeeds should just be tried again, whether the log is read in one pass or in segments. Nothing should be counted twice or lost, and no failure should be reported. Passing hiccups must not end a run or skew its counts.

The existing test ReadFailureEndsTheRunAsInOnePass covers a read that keeps failing, and there the run ends the same way in one pass as in segments. A failure that clears on the next try is a different case. I probably need to make the reader retry such a read from the same offset. In the segmented path I also have to make sure a worker does not hand on a partial chunk that is then read a second time, which would count bytes twice. The retry must resume from where the failed read started, not after it.

The test builds the complete outcome from one uninterrupted pass with Tiny(1). It then sets fail_read_at and failures = 1 on a MemoryLog and expects Difference to return the empty string. It runs with 0, 1 and 3 workers and with SegmentSizes{0, 3000, 8192, 64}. The fail offsets include 2, 3000, 3001, 8192, 20010 and 49999, which land next to segment edges, at the 8192 mark and near the end of the 50000-byte soup.